Three faults in the HDR frame selection and alignment code need fixing. The forced drop from three exposures to two never happens when the reference is the darkest frame, even though dropping it could still leave a usable reference. The half-size value image is wrong for frames with an odd height: it can read beyond the chroma plane, and two row pairs race for the last output row, so the result is not repeatable. A small frame makes the whole alignment pyramid fail as soon as a level would fall below one pixel on a side. That level should simply stay empty.

In SelectFrame, mode 1 of nThreeExpForceDropToTwo looks at OP and UD of the exposure numbered like the reference frame. It picks frame 2 or frame 0 to drop and gives up whenever that frame is the reference. There are two such cases, and they differ. If the reference is frame 0 and frame 0 goes, the frame next to it, frame 1 (the next brighter one), is a natural lead. The reference index keeps its value, so the slot mapping later finds no kept slot for frame 0. If the reference is frame 2 and frame 2 goes, nothing sensible is left to point at. So I narrow the refusal to drop == 2 with refFrame == 2 only.

For the frame-0 case I record a refDropped flag. After the kept frames are mapped, I set refSlot to 0 when no slot matched, the flag is set, and at least one frame is kept. That avoids touching the general mapping. I deliberately do not lower the reference index when frame 0 is dropped. The comment above the drop says why: the mapping already follows the reference frame into its new slot, and lowering the index as well would hand the reference to the frame below. The existing error path for refSlot < 0 still catches every other way of losing the reference.

In HalfSizeValueOfFrame the loop runs (H + 1) / 2 pairs in parallel, and each pair clamps its output row with oy = min(i / 2, h2 - 1). With an odd H, the last pair starts at row H - 1. Its output row probably clamps onto the same row as the pair before it (I assume h2 is H / 2, which needs a quick check). Two tasks then write that row concurrently, and which one wins is not defined. The chroma pointer uses f.m_nTop / 2 + i / 2 without any clamp. An odd height has one more luma row than twice the chroma rows, so that row can land past the chroma plane's last row.

I move the row body into a lambda, pairRow, and clamp the chroma row to max(f.m_nHeight / 2 - 1, 0). I run only the H / 2 full pairs in parallel, then the odd final pair once, serially, afterwards. That fixes which pair the last row keeps, namely the final one, as before when it happened to win. I prefer this to dropping the extra pair, which would change the output, and to a lock, which would cost something on every row.

In BuildAlignPyramidFrame, a level with wl / 2 or hl / 2 below 1 currently returns false and fails the whole pyramid. Instead I still call Allocate with the possibly zero size, so the level has a defined empty state, and continue past the downscale. Allocation failure alone remains an error. I need to confirm that CGrayImage::Allocate accepts a zero width or height. I also need to confirm that the matching code really finds nothing on an empty level and reads no pixels there.

Tests should cover each reference and drop combination in mode 1, checking the kept count, which frame sits in slot 0, the reference slot and the frame in it. The important rows are reference 0 dropped (slot 0 holds frame 1), reference 2 with frame 0 dropped (frame 2 stays the reference in slot 1), and reference 2 with frame 2 dropped (no forced drop, three frames kept). For the half-size image, an odd-height region placed against the bottom of the frame should give the same bytes on every run and read no chroma row past the plane. A tiny frame should now build its pyramid, with empty upper levels.